The demo build opens a window that looks exactly like the real configuration utility, and nothing in it says the devices are simulated. The demo's window, on both the Qt and Win32 front-ends, should carry its own title so no one mistakes it for the real tool.

Right now the Qt RunUtility builds the QApplication, a QtForm and a frmMain over the given HidPlatform, then runs Form_Load and the event loop. It never sets a title on the form, so whatever title appears comes from elsewhere, probably from the shared kWindowCaption. The demo calls the same entry point with its simulated world, so its window looks like the real utility's. I'll have the caller pass the caption in as a std::string_view. That keeps the decision with each program's main instead of having the front-end guess whether its HidPlatform is simulated. The Win32 RunUtility takes the same argument, and the demo mains pass a new demo caption.

In Qt I set the title on the form before frmMain is constructed. If frmMain or Form_Load sets its own caption later, that would override mine, so that order needs a check. I convert with QString::fromUtf8 using the view's data and an explicit size, because a string_view need not be null-terminated. The demo caption stays ASCII because the Win32 side sets captions in the ANSI code page. Any other callers of RunUtility, such as the real utility's main, still need to be updated to pass kWindowCaption. A test should check that the demo window's title is the demo caption.